Account rules can move or delete received mail, but they cannot forward it or send an automatic answer. Users want a matching rule to forward the mail to given addresses or reply with set text once it is stored. The sends must never repeat after a restart.

Today StoreMail::store runs the account's rules while filing a mail and acts on the move and delete outcome. The ruleOutData it fills stays inside the call, so a caller such as the decoder's StoreJob cannot tell what the rule decided. Forwarding and answering mean filing new drafts and handing them to the host to send. That belongs to the caller, after the mail and its server-identity row are known to be stored, not inside store.

So the header needs Rules.h and a lastRule() accessor, like lastResult() and lastError(), backed by an m_lastRule member. store should reset it at the start and set it only once the result is Stored. That way a failed call, or one that stored nothing, leaves it empty. A test should check that lastRule() is empty after a failed store. It should also check that it holds the forward and reply fields after a successful one, and is reset by the next call.